While a video file is being finished, the status bar's "N frames left…" count can briefly count one frame twice: the frame the writer has just taken, before its add call returns. When the program's end is asked for a second time and the finish is cut short, the log tells the frames' fate twice. Frames left out by the cut are also called lost when the file could not be written, across more than one line. The count should count each frame once, and a cut finish should get a single warning line. That line should say what the file holds and give one cause for each missing frame.

The status-bar test holds the writer only at vsx_videowriter_add_frame. The frame it holds has not been handed over yet, so the recorder's count of frames waiting, being taken and held by the encoder comes out right. The window that goes wrong is a different one. The encoder has already taken the frame and counts it as pending, but the add call has not returned, so the recorder still treats the frame as its own. The count then sums the same frame from both sides. The current test never stops in that window, so it cannot catch the error.

To stop there I need a hold point inside the writer after the frame is taken and before the call returns. The simulator gets a fault rule on "vsx_videowriter_frame_taken" where only a hold acts. I run the existing two rows again with the hold at that point and expect the same notes: 6 frames left for one taken and four waiting, 1 frame left for none. I build the hold JSON with fmt::format from the row's function name and a skip equal to the frames taken before. The hold is asynchronous, so clicking Stop right away would race the writer reaching it. The test therefore polls the writer's properties until FramesPending plus FramesEncoded reaches taken + skip + 1, within kWaitLimit. FramesPending alone would not do, because the encoder may already have put some frames into the file. That is why the writer needs a FramesEncoded feature read from the encoder's progress. The fix itself probably belongs in how the recorder hands off and counts the frame being taken, and that code still needs a look. I also close each row by checking that the note returns to empty after a further 5000 ms. That way no row leaves a stale note for the next.

For the cut-short end, the recorder's log_finished gains a cut flag. The "was cut short" wording then goes into the same line as the file's summary, and that line becomes a warning even when nothing is missing. Frames the cut left out get their own part, "left out by the cut (waiting for the writer or being encoded)". They should no longer fall into "lost when the file could not be written". I expect a single warn line naming video.mp4, plus the two pieces: "it holds N of the 8 frames the camera delivered" and "of the M missing, M were/was left out by the cut". A catch in log_finished: frames the encoder skipped, when they lie just before frames the cut removed, leave no gap inside the file. So the gap description is kept only when longestGapLeftOut is positive, and otherwise a plain sentence is used.

The AviEndTest installs onNote only after Stop and matches the text "frames left". Installed that late, it can miss the note Stop itself posts, which may be the last note that counts frames. The text match also misses the singular "1 frame left…". So I move the handler before the click and match with a regex for a number followed by "frame" or "frames" and "left…". The check that fewer than 8 frames are in the file moves up, before leftOut is computed, so a full file fails clearly before the arithmetic runs.

For diagnosis, the box test now prints the message boxes, title and text, when it expects none or exactly one. The end test dumps all log lines when the count of the summary or of the cause does not match.

In short, the tests pin down four things: the count stays the same whether the writer is held before or after taking the frame; the note clears between files; a cut finish gives exactly one warning about the file with consistent numbers; and no message box appears.